The Acterna-family formats (FireBerd DNA-323, FireBerd 500, DA-30, Domino/LinkView PRO) describe their names as loose comma-separated alias strings, and their identify rules use display labels. Each analyzer should have one stable short name and identifiers a registry can use, so formats can be looked up and listed consistently.

Today each descriptor, such as kFireBerdDna323Format, has an aliases field holding a free-text list like "dna323,dna-323,fireberd dna-323". That list does not say which analyzer each name maps to, and Domino's descriptor covers both Domino and LinkViewPro. The identify rules are keyed by display text like "FireBerd DNA-323". I am replacing the alias string with a small constexpr table that pairs each Analyzer with a single short name ("dna323", "fireberd500", "da30", and "domino" plus "linkview"). I am also switching the rule labels to lowercase ids. The spelled-out variants like "dna-323" and "linkview pro" go away. Whatever parses user input probably still needs a look so those spellings either keep resolving or are dropped on purpose.

I rename the DNA-323 descriptor to kDna323Format. Each descriptor gets `extern const` at its definition, and the declarations come out of the per-format headers. A central list probably declares them instead. The Domino writer now calls SourceDisplayName with s.SourceVariant in place of the two tcpdump flags. The damaged-header test should stop relying on Conversion::ReadSource dispatch. It should call ReadDomino, ReadDa30, ReadFireBerd500 and ReadFireBerdDna323 directly. It must still check that ReadError stays set after the frame loop and that FramesRead is 0.